The benchmark that compares glTF export with loading the .san, and import with loading and saving it, reports its ratios from separate runs of each benchmark. When other programs share the machine, the load changes between those runs, so a ratio can shift noticeably from one run to the next even though the code is unchanged. I want comparisons that stay steady under that noise: each export measured right beside a load, and each import beside a load-and-save, with both the thread's CPU-time ratio and the wall-time ratio reported. The existing table and ratios should stay as they are.

Today the file registers four benchmarks: LoadSan, ExportGlb, LoadAndSaveSan and ImportGlb. Each has its work written inline in its loop. After the table, TRatioReporter prints export against load and import against load-and-save, in real time and in CPU time. Each side of a ratio comes from its own benchmark, run at its own moment. If the machine is busy during ExportGlb and quiet during LoadSan, the ratio reflects that difference and not the code. ImportGlb also writes import.glb at the top of its function body. That export is redone every time the library calls the function, and the code in it duplicates the manager, lock and exporter steps used by ExportGlb.

The fix I want is to run each comparison in interleaved rounds, with one call of the measured work next to one call of its baseline in every round, and to report the medians' ratios. That lets slow drift in the machine's load hit both sides almost equally. The round logic goes in a separate header, LoadComparison.h, as CompareInRounds plus an InRounds setting applied at registration. This file then only has to hand it single calls. CompareInRounds takes a second callable. Neither comparison here needs it, so I pass an empty lambda, and I still need to read the header to confirm what that slot is for.

To get those single calls, I pull each loop body into a function: LoadOnce, LoadAndSaveOnce, ExportOnce and ImportOnce. The old benchmarks then call the same functions, so the table and the new counters time identical work. I considered copying the bodies into the new benchmarks instead, but two copies of the same work would drift apart and make the two measurements incomparable. The repeated pattern of building a manager, getting walk.san, locking it and remembering to unlock it becomes TLoadedWalk, which locks in its constructor and unlocks in its destructor. It is non-copyable so the lock can't be doubled or lost. This also means ExportGlb no longer depends on reaching a trailing LoadUnlock. Writing import.glb moves into ExportedAsset, a function-local static that exports once per process and returns the path. ImportGlb and ImportVsLoadAndSave share it, and the TLoadedWalk inside it is released once the asset is written.

One detail matters in ExportVsLoad. LoadOnce calls UnloadAllResource on its manager. If the export and the load shared a manager, each load round would unload the animation the export is reading. So the export keeps its own TLoadedWalk, and the loads use a second manager with its own handle to walk.san. ImportVsLoadAndSave can use a single manager for its load-and-save side, because the import reads only the .glb. The import still writes into the "imported" directory with overwrite set, as before, so repeated rounds don't accumulate files. Everything lives in the temporary fixture directory, which is removed at exit.

At registration, the two new benchmarks get Apply(InRounds), while the existing four keep their millisecond unit. The header comment needs a sentence explaining what the new pair reports and why it holds up better on a shared machine. These benchmarks probably matter now because of recent exporter and importer work, such as the block-wise float writing, whose cost is easiest to judge as a ratio to plain .san I/O.

There is no unit test for a benchmark, so I'll check by running it. The new benchmarks should report both ratio counters. The old table and the printed ratios should come out in the same form as before. import.glb should be written once even when ImportGlb and ImportVsLoadAndSave both run. And the export side of ExportVsLoad must keep working across rounds, which confirms the separate managers do their job.